This file no longer matches the formatting the rest of the project is moving to, and that makes formatting checks and reviews noisy. Project headers should sit with the file's own header, ahead of system headers. Access specifiers should be indented inside class bodies. Long expressions and conditions should wrap at a narrower width than they do today. The replace-by-rename writer must behave exactly as before; only its layout should change, so that the whole codebase reads as one style.

Right now the POSIX replace-by-rename source includes its own header first, then the system headers, and only after those pulls in "imagetools/unnamed_file.h". The public: and private: labels in TemporaryFile sit flush with the class keyword. Two lines run wider than the others around them: the string concatenation in temporaryName and the if-with-initializer that opens the folder for fsync. Other sources in the project are being brought to the same layout at the same time: project includes grouped right after the main header, indented access specifiers, and tighter wrapping. This file has to follow, or it stays the odd one out.

I'll apply the shared formatter settings to this file rather than hand-edit it, so the result matches what a format check would produce. The settings probably live in a common project config; the wrap points should come from that config, not from my own judgement. Concretely, unnamed_file.h moves up next to write_whole_file.h. The access labels get their indent. temporaryName breaks after the getpid part. The folderFd condition drops to its own continuation line. No token changes: the temporary name's format, the counter, the O_RDONLY | O_DIRECTORY | O_CLOEXEC flags and the ignored fsync result all stay as they are.

The one real risk is the include reordering. unnamed_file.h will now be included before <atomic>, <sys/stat.h>, <unistd.h> and the rest. If it quietly depended on one of them being included earlier, it will stop compiling, so I'll check that it includes what it uses. There is nothing new to test for behaviour. The build must succeed, the existing write and replace tests must pass unchanged, and a formatter dry run over this file should report no differences.